When an import or a background resync meets an author name that matches several spellings, the GUI stops to ask about it. A background worker sits blocked until someone answers the dialog. An import with many such names keeps interrupting the user. With no view open, the program quietly takes the first candidate and only writes a log line.

Imports should never wait on the user. They should go on with the first candidate and keep each open question so the user can settle it later. Questions about a book, spelling or author that is gone, or about a library that was closed, should drop out.

Today `TLibrarySession` is itself the catalogue's `IAuthorChooser`. Its `ChooseAuthor` works in three ways. In the GUI thread it calls the `TAuthorQuestion` callback set through `SetAuthorQuestion`. From a worker it queues that call to the GUI thread and polls a condition variable every 50 ms, one question at a time under `questionMutex_`, giving up only when `stopAsking_` is set. With no callback, no view, or a closed session, it takes `candidates.front()` and logs "several authors match". Keeping this alive takes `mayAsk_`, `UpdateMayAsk` calls in `AddView`, `RemoveView` and `Close`, and the `stopAsking_` handshake in `WaitForResync`.

The root problem is that the question is asked synchronously. The worker's progress depends on a modal answer, and a stop request has to go around a blocked wait. The fallback path is already safe: the first candidate is taken and nothing is lost. So I make that the only path for imports. The question is recorded in a `TPendingChoices` queue that the session owns and hands to the catalogue as its `AuthorChooser`. The session no longer implements the interface, and `question_`, `mayAsk_`, `stopAsking_`, `questionMutex_`, `AskInGuiThread` and `UpdateMayAsk` all go. `WaitForResync` shrinks to resetting the worker and relay. I could keep the blocking dialog and just tidy its stop handling, but every import would still pause on the user. Only taking the first candidate would lose the user's say entirely.

The chooser interface gains `nameRead`, the name as the book spells it, because a question answered later needs to show what was read. `AskLater` carries it through its deferred call. The command-line chooser prints it too. `AskLater`'s in-place swap of the spelling moves out to `ReplaceBookAuthor`, probably so the queue can apply a later answer the same way. That needs a look where the queue lives.

The queue is filled from whatever thread runs the deferred call, often the worker. So `OnChange` must not touch the GUI directly. It posts `PendingChoicesChanged` to the session with a queued `invokeMethod`, and the header states the signal arrives in the GUI thread. The windows get the queue through `PendingChoices()`.

Stale entries are the main edge case. A question holds raw pointers to a book, its candidate spellings and their authors. I hook the session's own typed signals: `BookChanged` with `Removed` forgets the book, `AuthorChanged` with `NameDeleted` forgets the spelling, and with `Deleted` forgets the author. `OpenLibrary` clears the queue before the load, since every pointer in it belongs to the library being replaced. These signals are blocked by the `QSignalBlocker` during that load, so the explicit clear is needed. Separately, the offline-mount message in `ReportResync` moves to a new `MsgWith` helper. The path is passed through `Utf8ToAnsi`, probably because the message engine expects its own encoding rather than UTF-8.

The test that had a worker's question answered in the GUI thread no longer applies and goes. New tests should pin down four things. A worker import with an ambiguous name finishes without blocking, keeps the first candidate, and leaves one entry carrying the name read. `PendingChoicesChanged` reaches the GUI thread. Removing the book, deleting a candidate spelling or deleting the author drops the entry. Opening a library empties the queue.